The test peer helpers each carry their own copy of the same boilerplate: picking a free localhost port, deciding whether a peer must run in CI, and generating a throwaway self-signed certificate with openssl. The SMTP and FTP peers duplicate this, and the FTP peer even reaches into the S3 peer for some of it. The copies have already drifted, with different error messages and different subjectAltName contents. I want one shared place for this behaviour, so every peer acts the same way and a fix lands once instead of in several files.

Right now SmtpPeer has a private freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort() and returns 0 if listen fails. SmtpPeer::mustRun() checks whether the CI environment variable equals "true". SmtpPeer::makeCertificate() runs `openssl req -x509` in m_dir with key.pem and cert.pem, a two-day lifetime, CN 127.0.0.1 and a SAN of IP:127.0.0.1 plus DNS:localhost. It waits up to 60000 ms and on failure writes stderr and errorString() into m_error. FtpPeer has a near copy of this. It uses absolute paths, writes ca.pem, puts only the IP in its SAN, decodes stderr as UTF-8 and words its message differently. FtpPeer also borrows mustRun() and freePort() from S3rverPeer, which ties two unrelated peers together.

My plan is a small PeerTools unit exposing mustRun(), freePort() and makeCertificate(keyPath, certPath, errorOut). Each peer passes its own paths. For SmtpPeer the cert path is caFile(), which probably resolves to cert.pem in m_dir, so existing callers keep the file they expect. That needs checking. I'll pass paths in rather than having the helper pick a working directory, because the FTP peer also concatenates key and cert into server.pem and so needs to know exactly where both land. The shared certificate should probably keep the wider SAN with DNS:localhost, so clients that connect by hostname still verify. It should also keep the errorString() detail, so a missing openssl binary is reported clearly. The 60000 ms wait and the 0-on-failure port behaviour should carry over unchanged.

SmtpPeer's retry loop of three attempts stays as it is and just calls PeerTools::freePort(). S3rverPeer::freePort() and mustRun() become thin forwarders, so their other callers still compile. FtpPeer switches to PeerTools directly. The new source needs adding to the test build. To confirm it works, the SMTP STARTTLS and FTP TLS peers should still start and verify against caFile(). With CI=true, mustRun() should still return true for all three peers.